Two layout problems on the wallets screen show up with long names. In the wallet editor, both for a new wallet and for a credit card's editor (which adds a limit row), the currency picker does not start and end in the same column as the type picker and the balance field. In the summary, a long wallet name in "Biggest" or "Most active" crowds out or cuts off the figure after it, and the captions above can be clipped. The editor's fields should share one column, and the summary should shorten the name while keeping the figure and the captions whole.

Today the wallet editor sheet places the type combo (walletTypeField), the currency picker (walletCurrencyField) and the balance field (walletBalanceField) in what should be one column. The currency picker is a composite widget, though, and its inner combo probably does not take the same left and right edges as the plain combo beside it. It may be indented by the picker's own margins, or sized from its entry text rather than stretched. With a currency entry showing code and symbol, the misalignment is easy to see. A credit card's editor adds a limit row, so the form there has a different shape, and I have to check both sheets, not only the new-wallet one.

The summary is the second problem. "Biggest" and "Most active" join a wallet name with a figure, the balance or the transaction count, after a " · " separator. When the label simply takes the whole string and is elided or clipped at the end, the figure is what disappears. A user then sees a bank's long name and no amount, which defeats the tile. The better behaviour is to shorten only the name part and keep the tail whole. I want the figure to survive, so eliding the whole string at the right is the wrong tool. Eliding in the middle would also mangle the number. The captions ("Biggest" and so on) must not be squeezed in the process either, so the value column cannot take room from them.

For the fix itself, I would rather bring the currency picker's combo onto the same edges as the other fields than hand-tune spacing in the sheet. A per-sheet offset would break again the next time a row is added, as the credit card's limit row already shows. In the summary, the label that shows the value has to know where the name ends, so that the shortening acts on that part alone. I can then read back what is actually drawn through Labels::shownText.

Edge cases matter here. The credit card fixture uses a negative nine-digit balance in NZD and a very long name, so the picker shows a non-base currency. In the summary fixture the first wallet holds 987654321.99 and has two expenses of 5 and 6, so its balance reads $987,654,310.99 and its activity reads 2 txns. A short second wallet, M-Pesa, makes sure the long one is both the biggest and the most active. The first value is the plain count "2", which has no name to shorten. I check two window sizes, 786×590 and 1226×850, because the page reflows between them.

The alignment test opens the two sheets in turn: once through addWalletButton and once by double-clicking the card. It maps each widget's left edge and right edge into the sheet and expects the currency combo and the balance field to match the type combo exactly. After each check it rejects the sheet and waits until no sheet remains open.

The summary test asserts three things about each walletSummaryValue. What is drawn ends with the expected tail. Its width fits the label's contentsRect. For the two named values, the shown text still starts with the first ten characters of the name, so the name is shortened and not dropped. Every walletSummaryTitle must also be at least as wide as its full text. The test needs the CurrencyPicker, Labels, QComboBox, QTest and functional headers.